A batch run over a SER video has two problems. If a capture program writes a new video under the same name while the run is reading it, the run can mix frames from the old and new files. It should give exactly the frames of the video it started with. When a run ends at a bad frame, such as a frame number past the end of the video, its threads should stop. They should not keep working through a long list. Stopping a run at any moment must still work for long videos, not only for a few still frames.

The batch tests only cover still images today. StopsAtAnyMomentEndWithoutHanging uses Frames(60). It runs 80 times in a child process under a 120-second alarm, stops before a random frame between 1 and 58, and expects BatchStatus::Stopped each time. Nothing covers a FrameRef list that points many times into one SER file. That is the case where the reader's handling of the video matters most. I suspect each frame's read reaches the video through its own path lookup. If so, a run that spans a file rename reads the first half from one file and the rest from another. That is the likely cause, but I still need to confirm it in the reader.

My plan is to open a video once per run and share that open video across the worker threads. The code points to a per-worker alternative, where each FrameWorker keeps its own handle. I reject it because threads start at different moments, so one might open the old file and another the new one. A single run-wide open, handed to each worker's reader when the worker is built, gives every thread the same file. That is the guarantee the task asks for. I also want a long video's frames handed out in batches, with the reader asking for bytes some frames ahead. A handful of stills can still go out one at a time.

Batching changes the stop behaviour and the error behaviour. Stop requests are checked between frames, so a frame inside a batch must still end the run promptly. I therefore extend the stop test with a second list of 300 frames of one SER video. Each list gets 40 runs, and the stop point is drawn from 1 to the list's size minus 2. The wider list gives more room to hang, so I raise the alarm to 240. The error case is similar. A thread holding a batch could keep reading after another thread has already recorded a failure. The run has to give up the rest of its work, not just stop recording results.

For the replacement test I write two different 128-frame videos, 256 by 256 and 8-bit, each with a pattern that depends on the frame and a seed. I compute the expected profile table from a private copy that nobody renames. Then I run over the real path with 1 and then 3 threads. Before each read, a hook checks the index. The first time it reaches half the list, the hook renames the other video over the path. After the run, every bin of every frame must match the expected table. I restore the other file before the next thread count and assert that the rename actually happened.

For the bad-frame test I build 700 references into a 40-frame video and set index 20 to frame 41. With 1, 2 and 4 threads the run must report Unreadable at failedIndex 20. The number of reads started, counted in the same hook, must stay below 200. That bound is loose enough for read-ahead and in-flight batches, but it catches a run that drains the whole list.

Elsewhere, a slot's index is probably read by the caller while a worker fills another slot. It should become atomic and be written last. The readers' kept buffers should be bounded across all threads. Both still need a careful look when I wire up the shared open videos.